The printable line width in characters can come out wrong when the device reports bad font metrics. If both the character width and the print width are negative, a positive width results, and printing then lays text out against a line length that does not exist. Any non-positive character width should fall back to the default line width.

Right now `TDriver::GetPrintStringWidth` only guards against `CharWidth()` returning exactly zero. Any other value goes straight into `PrintWidth() / charWidth`, and only afterwards does `width < 1` fall back to `kDefaultLineWidth`. That later check catches a negative character width paired with a positive print width. It misses the case where both metrics are negative, because the quotient then comes out positive and is returned as a real line width. A negative divisor also exposes the signed-overflow corner of dividing the minimum int by minus one. I'll divide only when `charWidth > 0` and otherwise use 0. That way every bad metric goes through the single existing `width < 1` fallback, with no separate early return. The comment above it already says negative metrics are meant to be covered.

Tests should cover these cases: a zero character width, a negative character width with a positive print width, both metrics negative, and a character wider than the line. Each should return `kDefaultLineWidth`, while normal metrics still return the plain quotient. While I'm in this file, I'll also merge the two back-to-back anonymous namespaces into one. That part is cosmetic only.